Backups need to read and rewrite whole tables, and the database helper offers no good way to do it. Today every read comes back as a list of QVariantMaps with QStrings. On a large table with pictures that means a lot of memory and conversion work. Restoring means many separate inserts with no guarantee that everything lands or nothing does. I want two things. First, a streamed read that hands over each row's values exactly as SQLite stores them, with texts kept as UTF-8 bytes. Second, a bulk replacement of one or more tables that is all-or-nothing, so a failed restore leaves the old data untouched.

The helper today goes through QSqlDatabase. It reads with readRows, which collects every row into a QList<QVariantMap>, and it writes through insert, batchUpdate or transaction with a DbBatch of statements. That suits app queries. A backup is different. It walks every row of a table, sometimes with records tens of kilobytes long. Turning every value into a QVariant and every text into a QString, only to turn it back into bytes for the file, is wasted work. The Qt driver also blurs storage classes: a TEXT column holding "2.5" can come back looking like a number. A backup should keep exactly what SQLite stored.

So I want to go below the Qt layer. There is already a nativeHandle(db), a bind() for QVariants and checkedTable(). I'll add checkedHandle, which throws a DbError when the handle isn't SQLite, and a small RAII OwnStatement that prepares with sqlite3_prepare_v2, throws the errmsg on failure and finalizes on scope exit. I'm not using the statement cache. Whole-table work is rare, and a cached statement would pin memory for no benefit. readEach binds the arguments after checking sqlite3_bind_parameter_count against their number, then maps each requested column name to its index. The scan runs from the last column down so that a repeated name ends up with its first index. A name the result lacks maps to -1 and yields Null. For each row, rawValue reads the value by its storage type. Texts and blobs are wrapped with QByteArray::fromRawData, so there is no copy, and that memory is valid only during the visit call. The header comment has to say this plainly, and the test copies the bytes before keeping them. readEach returns the row count and throws if stepping ends with anything other than SQLITE_DONE.

For writing, replaceTables takes a list of DbTableRows: a table, its columns, a count and a fill callback. With a callback the caller can produce rows lazily instead of building the whole table in memory first. I validate every table name before opening the transaction. Then, inside one db.transaction(), I run DELETE FROM on each table and call insertAll for each. insertAll checks each column against the schema, builds a single prepared INSERT with ? marks, and for every row it calls fill, checks the value count, binds, steps and resets. Any exception rolls back and is rethrown: a constraint error, an unknown column, or an error thrown by fill itself, such as a FormatError from a corrupt backup. A failed commit also rolls back. Deleting everything before any insert means a row that moves between two of the tables can't clash halfway through.

In binding, an empty QByteArray is often null. Passing a null pointer to sqlite3_bind_text64 would store NULL where the backup had '', so I always pass "" instead. The same applies to blobs, and on the read side an empty blob's null pointer becomes "". Real values come back as doubles, integers as int64, and anything else as the Null value.

The header needs DbValue, with constructors for Null, an integer and a text, plus DbTableRows and the two declarations. The backup file code will use these for its streaming format, and that is probably where it pulls in db_helper.h.

The tests should cover both halves. For the read: a row with non-ASCII text comes back as exact UTF-8 bytes, an integer stays an integer, "2.5" in a TEXT column stays Text, NULL and an unknown column both give Null, and the count is 1. For the replacement: a duplicate key, a throwing fill and an unknown column each leave the original row in place. A good replacement swaps the contents, and an empty text reads back as '' rather than NULL.